The settings-hive benchmarks (1 MiB and 4 MiB padded hives with LF, CR LF or bare CR line ends) report a peak_MiB counter next to file_MiB and bytes processed. That figure comes from a heap counter that hooks operator new, and each timed iteration also reads and resets it, so bookkeeping unrelated to parsing or registry reads lands inside the measured loop. We want these benchmarks to measure only the parse with its lookups and the start-up registry reads. They should report file size and throughput and no longer depend on the heap-counting test support.

Today both BM_HiveParseAndLookups and BM_HiveStartUpReads run the same bookkeeping on every iteration. They take Heap().live as a base, call Heap().Reset(), do the real work, and then fold Heap().PeakAbove(base) into a running maximum. SetCounters takes that peak and publishes it as peak_MiB beside file_MiB, and it calls SetBytesProcessed. The header comment describes peak_MiB as the heap's high-water mark above what was live before, counted through operator new. Because the reads and reset sit inside the `for (auto _ : state)` loop, they are timed along with HiveDocument::Parse, the ten Find calls and StartUpReads. Every allocation in those calls also goes through the counting operator new.

I think the right move is to take the memory measurement out of these benchmarks entirely, not to move the reset outside the timed region. The counter's operator new hook probably affects every allocation wherever it is linked in, so reshuffling the calls would still leave the parse paying for it. The feed code is also moving off its arena and pmr strings toward plain containers, with a cap on items. Memory behaviour is now bounded by limits that tests check directly, so a peak figure in a benchmark adds little. If we want allocation numbers later, a separate tool is a better way to get them.

The work itself is small. I drop the support/hive_heap_counter.h include and the `using test_support::Heap;` line. SetCounters loses its peak parameter and the peak_MiB counter but keeps file_MiB and SetBytesProcessed exactly as they are. The parse loop keeps the Parse call and the DoNotOptimize on each Find, so nothing the compiler could drop is left unused. The start-up loop becomes a bare call to StartUpReads. The <algorithm> include was probably there for std::max, and I should check whether anything else in the file still needs it. The header comment loses its sentence about peak_MiB. The benchmark parameters, the padded hive builder and the XDG environment setup all stay the same.

I also need to look through the project for other users of hive_heap_counter.h or Heap() before deciding whether the support file and its build entry can go. If nothing else links against it, both should be removed so the replacement operator new stops being pulled into the benchmark binary. No new test is needed. The check is that both benchmarks still build and run for each size and line end, and that their output shows file_MiB and throughput with no peak_MiB.